Mouse editing in the section picture is not wired up yet. A click only acts in the zoom modes, moving the mouse does nothing, and paints draw a plain outline. Users need the full section drawing, point picking with highlights, cursor coordinates and the rubber band, so that they can edit sections with the mouse.

Right now Form1::pic_gm_MouseDown returns unless cmd_mode is a zoom mode, and then calls model::ZoomClick with a ZoomPorts built from the frame and the form. pic_gm_MouseMove ignores its arguments, and pic_gm_Paint only calls DrawSectionOutline. The mouse dispatch in mainwin needs more than ZoomPorts carries. It needs mode, status and other ports, the picture's canvas so handlers such as ShowPointInfo can draw XOR highlights between paints, and the message list. I plan to add a private MouseEditingPorts() member to the header that assembles a MousePorts from *frame_, *this several times, pic_gm->canvas() and context_.messages. Both handlers then share it instead of repeating a long aggregate.

The header also has to include mouse_ports.h. Building the ports per event is cheap because it holds only references. After MouseDown, pic_gm->update() has to run so that highlights drawn straight onto the canvas appear. For the move path this still needs a look. Paint should pass cmd_mode, old_mode and settled_surface_shown to PaintSection and write back old_mode, because a full drawing clears the redraw request. Tests should cover that zoom clicks still work and that a point click sets the status text.